In the Decibar window, the automatic and manual COM-port menu items are meant to look like a pick-one choice. There is currently no way to check from the menu state whether an item carries a radio mark or a check mark. Both port items should read back as radio-marked, and a test should hold that in place.

Right now CCmdUI::SetRadio stores m_checked as 2, and SetCheck stores 1. CMenu::GetMenuState only reports MF_CHECKED, so a test cannot tell a radio bullet from a check mark. An item that SetRadio leaves unmarked looks the same as any plain item. The "2 means radio" encoding also mixes up two things: whether an item is marked, and what kind of mark it has. The layer's own menu code then has to decode both from one int. I am splitting this into m_checked, which is 0 or 1, plus a separate m_radio flag. SetCheck clears m_radio. SetRadio sets it whether on is true or false, so the unmarked partner still shows a bullet. GetMenuState then reports MFT_RADIOCHECK through afxwin::HasRadioMark, and that value needs defining next to the other MF_ flags.

Everything that used to read m_checked == 2 probably has to switch to m_radio. That still needs a look. In the Decibar test, after the existing checks that ID_COMPORT_AUTO is marked and ID_COMPORT_MANUAL is not, I will assert that both items report MFT_RADIOCHECK. Including the unmarked one confirms the radio style survives when the mark is off.